When saving or exporting fails, the program gives no cause. A failed save says only "保存文件时发生错误！", and a refused PDF export says "文件无写入权限或文件已被占用!" whether the disk is full, the folder is read-only, the folder was deleted, or the target is itself a folder. The user cannot tell what to fix. Every failed write should report the cause the operating system gave: disk full, no write permission, or folder missing. The message should say so, and whatever was on disk before must be left exactly as it was.

Today the safe-write helpers (writeWhole, writeWhole with the userFile options, writeNew, and syncSettings for QSettings) only report success or failure. The errno behind a failure is lost before it reaches the caller. So PairedDocument::save and the PDF exporter can only show one fixed sentence, and that sentence even claims a permission problem when the real cause is a removed folder. I want each writer to take an optional failure record as its last argument. It holds a cause, at least DiskFull, NoPermission and FolderGone, plus a readable reason(). Callers can then add the cause to their messages, for example "保存文件时发生错误：磁盘空间已满！".

I take the cause from errno at the failing system call, not from QFileDevice's error enum. That enum puts open and write failures into broad codes, so it cannot tell ENOSPC from EACCES. ENOSPC maps to DiskFull, EACCES and EPERM to NoPermission, and ENOENT on the folder to FolderGone. QSettings is harder: its status() reports only a generic access error. So syncSettings has to do the final write itself, or at least see the errno of that write, if its cause is to mean anything.

A full disk is hard to produce for real. /dev/full works for writeWhole, but not for writeNew, which creates a fresh file beside others, and not for QSettings, which writes through a temporary file. For those I add a test-only hook, injectErrorForTests, which makes the next write fail with a given errno. Passing 0 clears it. The test must clear it before any check can fail, or the next test would inherit the fault.

There are edge cases. /dev/full is a device, so writeWhole has to write into it and must never rename a temporary file over it. The test then checks that /dev/full is still not a regular file. The userFile rule writes an existing file in place when that file is writable. So for the full and removed cases the file is made writable by the unprivileged user, and for the denied case both the file and its folder are read-only, which blocks writing in place and replacing alike. QSettings creates a missing folder on its own, so the settings writer gets no "folder removed" case. The writes run inside AsUnprivileged, because as root the permission checks would never trigger. Afterwards the folder is made writable again so the temporary directory can be cleaned up.

The test should pin down four things for every pairing of writer and fault: the write reports failure, the cause matches, reason() is not empty, and a snapshot of the whole directory is the same before and after. The snapshot catches leftover temporary files as well as a damaged original. Rows for /dev/full are skipped when that device does not exist.

Other code needs updating too. The save and export messages should add the cause. There are probably also new texts for "target is a folder" in the PDF path, and the existing expected strings in the PairedDocument and export tests move to the new wording. The read-only PDF case can run as unprivileged instead of being skipped under root. I still need to check every other caller of these writers to see whether it should pass a failure record or keep ignoring the cause.